A constructed bound moves when the lines it depends on move, but the lower and upper bounds of its member are only put back in order when something next reads the bound's position. If nothing reads it during the step, the reorder happens later, possibly outside any step, and a plain read can record edits or change the drawing. Intersection points of lines that stop crossing keep their last crossing, but that crossing does not reliably follow undo, redo or save. Edits should settle inside the step that caused them, and reading should never change the document.

Today a bound placed by a construction is repositioned lazily. When the line it sits on moves, the bound's position goes stale. Reading it inside the open step recomputes the position and swaps the member's lower and upper bounds if they crossed. The existing test, readingAMovedConstructedBoundSwapsTheBounds, depends on that: it reads lower->getPos() inside the "Move line" step and expects "set pos", "set pos", "set upperBound", "set lowerBound" as the step's children. If no read happens, the swap waits. The next read, which might come from a paint or a save after the step has closed, would then have to record edits with no step open, or change state outside the undo history.

The intersection point has a related problem. While its two lines are parallel it stays at the last crossing it found. That remembered crossing is state. If it is only a cache refreshed on read, undoing to a parallel configuration can leave the point at the crossing from the later state. getValue(Symbol("pos")), which is what a save writes, may then disagree with what the drawing showed before.

I want both settled where they belong. Moving a line re-resolves the dependent construction inside the same step. The intersection's last crossing is recorded as an ordinary undoable edit, which I expect to show up as "set lastCrossing" in the step's children, ahead of the bound swap. With that, undo and redo restore the crossing and the bound order along with everything else, and reading becomes pure. I considered keeping the lazy read and forcing a read when the step commits. That still lets a read outside any step do work, and it couples correctness to who reads when, so I prefer resolving eagerly at the point of change.

The edge cases are these. The step may or may not read the bound, and the result has to be the same either way, so the test takes a readDuringStep column. After the step, after undo and after redo, reading everything must open no command and add no history entry. A step that moves the line and is then aborted must leave the settled order and the whole drawing state exactly as they were after the redo. For the intersection, the lines start parallel with the point at (0, 0). Moving one end makes them cross at (5, 0). Moving the end back to parallel leaves the point at (5, 0). Two undos must return to the original parallel state, and two redos to the second parallel state, including the saved pos value.

Besides the construction code, the test file needs the old test renamed into a data-driven one plus a new intersection test, both declared in the slots. The expected step children gain "set lastCrossing". I need to capture the undo stack count to check that exactly one step was added. Member end changes elsewhere should also undo exactly, and those belong with this work.

The tests should pin down a few things: the swap happens in the moving step whether or not anything read the bound, the recorded child commands are exactly those listed, reading never opens a command or grows history, abort restores the settled state, and the intersection's remembered crossing round-trips through undo and redo, including the value a save would write.